Running `export --all` is all-or-nothing today. One race that cannot be exported, for example because its position data is missing, stops the whole run before any meeting file is written, so every other race's corrected time is lost. When the year folder cannot be made, the user only sees "Cannot create Directory", with no path.

I want the export to write every race it can, name each race it could not write and why, and report a count that includes only lines that actually received values. The folder error should say which folder failed and which target folder to check.

Right now each race's line is worked out first. If any race fails, the export throws a `TConvertError` and no file is touched. Writing happens through `WriteExportLine`, which reads the meeting file, puts the line in its day and race slot, and writes the file back on every call. `ExportFilePath` throws a `TFileError` with the fixed English text "Cannot create Directory", so the user cannot tell which year folder failed under which target.

I will split the placing of a line from the file I/O. The slot comes from the day and race numbers, and a separate step fills the slot in an in-memory copy of the meeting file. That lets me gather every race's line per meeting file, record a failure for each race that throws, and write each file once. Keeping the old stop-at-first-error behaviour would be simpler, but it is exactly what throws away good work.

Continuing past failures raises a new risk. A race with a position line but no runners would produce an all-blank line, and with overwrite it could wipe a line that is already written. `CheckedLine` should therefore reject a horse list of fewer than two entries, with a message naming the race. The count should leave out races whose line comes out with no values, so the total printed matches what is really on disk. A meeting file that cannot be written, such as a path that is a folder, should only fail the races bound for that file. The folder message becomes Japanese and includes both native-separator paths.

In this table, the year-folder case now matches on the path text. A new case deletes the Sunday main race from the position files and runs `export --all`. It expects exit code 2 and a message naming race 2024051205020611. That race's export line should stay blank while the line before it is filled, and the output should start with the number of non-blank lines across the `FT*.dat` files followed by " レース". The "収まりません" case no longer expects files untouched: races that fit are written, and every line keeps `ExportLineLength`. The unit tests elsewhere need the same review, including the no-runners input.